A loads simulation keeps every space's hourly series for the whole year, even when neither the hourly results file nor any air system needs those hours. That wastes memory on large buildings. Hours should be kept only for spaces that need them. Each space's loads report must stay exactly the same either way, because users compare reports across runs.

Today the hourly selection is built inside WriteResults, after the loads run. SimulateLoads therefore cannot know which spaces matter and keeps every space's series. ReportRecords then rebuilds the monthly heating, cooling, peaks and annual component sums by walking each space's full-year series hour by hour. That walk is what forces every series to be held. I plan to build the selection once in RunSimulation before the loads run. From it I take the spaces the hourly file holds, then add every space an air system's zones serve, and pass that kept set to SimulateLoads. ReportRecords will read a running summary gathered during the simulation, not the hours. WriteResults will take the selection rather than rebuilding it from input. I am factoring the space choice into HourlySpaces so the file writer and the run agree on which spaces are held. That also drops the separate MaxComponents check in HourlyLoadsFile, so HourlySpaces must itself stop at as many spaces as a file can name. I still need to confirm that it does.

The risk is that sums gathered on the fly differ from sums over stored hours: different ordering, a missed division by 1000, or peaks seeded differently. The test should pin that down. It runs the box model twice. The first run keeps the spaces normally. The second adds an hourly report that asks only for building loads, so its file names no component and the space keeps no hours. The test then requires the two .lrp files to be identical, byte for byte, and non-empty.